Opening a .vorl file, or a picture with a drawing embedded in it, fails silently: the reader only says the text is not a document and never says why. Users need a specific reason they can act on, like "the drawing in the PDF's attachment is not a .vorl document: …".

Today Document::fromJson and Document::fromEmbedded return std::optional<Document>. On failure they give nullopt and nothing else, so the caller cannot say what went wrong. The PNG, PDF and SVG paths also collapse different faults into the same empty result: a missing "vorlane" text entry, an attachment that does not parse, and no metadata element at all. I am switching both entry points to Result<Document>, which carries a Failure with a reason. The embedded readers wrap the inner reason with where the text was found. fromPdf keeps the first failure it meets and returns it if no attachment reads as a document. Because Result still tests false on failure and supports -> and *, callers that only check truth keep working.

Each test that spells out std::optional<Document> as the declared type has to change. This file has two such spots: the non-finite-number test and the shortest-round-trip test. Both become Result<Document>, and their assertions stay the same. Other test files need the same edit. I also tighten atom charge to a signed byte, -128 to 127, and cap the map number at 999. The reader tests should check those bounds, and the clamp expectations that used 2147483647 need updating.